The default engine address is a fixed socket path in /tmp that every user on the machine shares. The default should instead be a per-user socket in a folder only that user can write in. The client documentation must describe the new default accurately.

Today this header says that, without an override here, the address comes from BREVANTIS_ENGINE_ADDRESS and otherwise is "unix:/tmp/brevantis-engine.sock". That matches kDefaultServerAddress in address.h. The default is moving into the user's own space. defaultServerAddress will use "unix:$XDG_RUNTIME_DIR/brevantis-engine.sock" when XDG_RUNTIME_DIR is an absolute path. Otherwise it will use "unix:/tmp/brevantis-UID/engine.sock" with the effective UID. enginesrv has to create that folder with mode 0700. I keep the environment variable first, as it is now, so existing overrides still apply.

This comment only has to match that order. I leave out the detail that a relative XDG_RUNTIME_DIR is ignored, because address.cpp handles it. Any remaining uses of kDefaultServerAddress elsewhere still need a look, since the constant goes away. A test should pin all three cases: the env var set, XDG_RUNTIME_DIR set, and neither set, which gives the UID path.